The current user's home folder comes from $HOME whenever it is set, so whoever launches the tool decides where it looks, even when it runs with raised rights. The home should follow the user database's entry for the real user id instead.

Today PasswdDirectory::currentHomeFolder returns $HOME whenever it is set and non-empty. Only otherwise does it look up the password entry for getuid(), falling back to "/" when there is no entry or pw_dir is null. An empty pw_dir passes straight through. The environment therefore overrides the database. For a tool started set-user-id root, that lets the caller point it at another user's folder.

I'll reverse the order. The entry of the real user id comes first, and it must have a non-empty pw_dir. $HOME is consulted only for an id with no usable record. There I read it through secure_getenv, which yields nothing when the process runs with raised rights, so that path ends at "/". I could keep plain getenv for the fallback, but then the same override would still work through the fallback path. secure_getenv is a glibc call, so I should check that <cstdlib> declares it in this build. The class comment in the header has to describe the new order. A test sets HOME to some other path, expects pw_dir from getpwuid, and then restores or unsets HOME.